Today a script run is limited only by the length of each single value it builds. A run can keep many values under that limit on its stack, in its variables and in its printed lines, and the total grows without bound. At the same time, one legitimate value longer than the per-value limit is refused. I want one limit on everything a run holds at once, plus what it writes into the record in total, sized to what one server reply may carry. Passing that limit should end the run with a clear message.

Right now `push` refuses any value longer than `kMaxValueLength` and nothing else is counted. `pop` gives nothing back, `OP_ASSIGN` stores the popped text into `variables_` without any check, and printed lines are limited only by `kMaxOutputBytes` and `kMaxOutputLines`. So a script that keeps storing values of just under 1 MB in many variables, or piles them on the stack, can hold far more memory than any single check notices. Field writes through `OP_SET_FIELD` add up in the record with no bound at all.

I'll keep one running counter, `held_`, behind a `take` helper. A positive count is checked against the space still free under `kMaxRunBytes` and throws `ScriptError` with the run-too-large text. A negative count gives bytes back, clamped at zero so the counter never wraps. `push` takes the value's size and `pop` gives it back. Assignment takes the new value's size before it releases the old variable's size, which errs on the side of refusing near the edge. A printed line is taken and kept, since lines stay in `output_` until the run returns. A field write is taken and never given back, because everything written into the record ends up in the reply.

Variables outlive a run, so `INTERPRETE` has to start the counter at the total size of the existing `variables_`, not at zero. I'm exposing the message through a static function so code outside the class can throw the same reason. I'm also adding `room()` for builtins that know a result's length before they build it. DIV with a large decimal count is the likely case: it can check `room` first and then do long division instead of capping decimals at 18. Building a huge string first and only rejecting it on push would defeat the purpose. Other builtins that produce large values probably need the same look.

Tests should pin down several things. A value longer than 1 MB now goes through. A loop that stores ever more large variables ends with "przekroczony rozmiar danych programu". A long loop that pushes and pops without keeping anything does not fail. Repeated field writes add up even though each value is popped. Variables kept from an earlier run count against the next one.